When a page is fetched into a file and the disk fills up partway, the old page file has already been emptied and is left holding a cut page, and no disk-full error is raised. A reader can then take a truncated page for a whole one. Writing a page file should either finish completely or raise the disk-full error and leave the previous file untouched.

Today the page fetcher writes through TextFile in output mode, which empties the old file before writing, so any failure loses the old page. AtomicTextWriter, built on QSaveFile, would keep the old file, but Print and PrintRaw ignore what write returns. At Commit the only error it can raise is errPathAccess, so the caller never learns that the disk was full. I want the fetcher to use AtomicTextWriter, and I want the writer to check every write. I am moving it onto the shared SafeSave wrapper from platform/savefile.h, which the downloader and picture saving also move to. That lets all three report a short write the same way, and it replaces the forward declaration of QSaveFile in the header with that include.

The writer keeps its own pending buffer and hands it to the file once it holds at least 64K. A short write raises errDiskFull. Commit first checks Failed(), then flushes whatever is left. If the replacement fails, it raises errDiskFull when the failure came from a short write and errPathAccess otherwise. Print or PrintRaw after a commit or a failure raises errBadFileName. The destructor can be defaulted, because dropping an uncommitted SafeSave cancels the save. A 20000-byte page never reaches the 64K threshold, so the shortfall only shows up in Commit's final flush. The test should use a 4096-byte size limit to check that the fetch raises errDiskFull and that the file keeps its earlier bytes.